The C++ emitter still works out block structure on its own. It walks each SUB, FUNCTION and the main program one source line at a time and keeps private stacks to know how many braces an ENDIF must close and whether a SELECT CASE has opened a block. The parser now records the block structure (IF, loops, SELECT CASE, TYPE, SUB and FUNCTION) and the checker uses it. The emitter should follow that same structure, so that nesting is decided in one place. The generated C++, including labels, line reports and comments, must stay exactly as it is today.

Today `EmitFunction` loops from `function.firstLine` to `function.lastLine` and calls `EmitLine` for each line. `EmitLine` writes the jump label and marks the comment as pending, then passes every statement to one big switch in `EmitStatement`. The switch opens and closes braces by statement type. `elseIfs_` counts the ELSEIFs of each open IF, because each one nests an extra `if` inside an `else` and ENDIF must close one brace more for each. `selectCases_` remembers whether a CASE has opened its `{`, so END SELECT knows whether to close one. Both stacks rebuild, from flat order, structure the parser now keeps in a tree. The checker has already dropped its own `Block` stack in favour of that tree.

My plan is to emit by walking the tree. Each unit's root body goes through an `EmitBody`/`EmitNode` pair, and a block node dispatches on its statement type. IF goes to an if-emitter, and FOR to a for-emitter that builds the head and hands it to a shared loop-emitter, which WHILE and REPEAT also use. SELECT and TYPE get their own emitters. The ELSEIF count becomes a local in the IF emitter, and "first CASE" becomes the branch index 0 passed into `EmitCase`. Both stacks and their member fields go away. I could keep the flat walk and just look up each statement's node, but that keeps the per-type open and close bookkeeping, which is the duplication I want to remove. With the tree, a block's head, body, branches and end are handled together, and the brace counts fall out of the recursion.

The main subtlety is that one source line can hold several statements, and some of them may be block parts such as `NEXT` after a simple statement. The label must be written once, before the first statement of the line, and the source comment must attach to the first report only. So I replace the per-line entry point with a `StartLine(index, first)` that returns early when `index` equals a new `currentLine_`. I reset `currentLine_` to -1 at the start of each function. I call `StartLine` before every node, branch and block end, so labels land where a jump expects them. Lines without statements keep their behaviour: a labelled one still reports, and an unlabelled one is passed through without a report. For SUB and FUNCTION, the root statement and its end line each get an empty report, as they did through the old switch. The main program's root has no statement, so those reports only happen when the root statement and end are present. SELECT with no CASE closes no brace. TYPE and its field lines stay without reports.

Things to verify. `program_.units[k]` must line up with `checked_.functions[k]`, with main at index 0 in both. The loop emitter dereferences `node.end`. The parser keeps blocks without an end, so I need to confirm emission never runs on a program with errors.

`Operand` currently compares `parent.text` with "AND"/"OR". Since the parser now works on token kinds, I'll test `op->kind == BinaryOperator::Kind::Logical`. A mixed child is one whose operator differs from the parent's, compared by operator pointer. That assumes each operator has one shared descriptor, which I should confirm.

Tests should pin the generated code byte-for-byte on these cases:
- nested IF with several ELSEIFs and an ELSE;
- SELECT CASE with CASE ELSE both first and last;
- SELECT CASE with no CASE at all;
- REPEAT…UNTIL;
- FOR with a positive literal step, a negative literal step and a variable step;
- labelled and empty lines inside blocks, as GOTO targets;
- several statements on one line that both open and close blocks;
- TYPE declarations;
- AND mixed with OR, to check the parentheses.